The header of the clue-quality report describes the giveaway share loosely: it says a clue gives its answer away if it holds "its stem", while the stem check only matches a clue word that begins with the stem. The five-letter-prefix test also reads the raw lower-cased clue rather than the letters-only word view the stem test uses. The description should state the rules exactly, and both partial-match tests should read the clue the same way.

In `givesAway`, the clue, minus the `vlq::kDraftMark` prefix, is built two ways. `text` is the lower-cased raw clue. `words` starts with a space and keeps ASCII letters, lower-cased, turning every other character into a space. The full-answer test searches `text`. The stem test searches `words` for a space followed by the stem, so it matches only at the start of a word. The five-letter-prefix test, though, searches `text`. I want it to search `words` so the prefix test and the stem test see the same normalised letters. A prefix made only of letters is found in `words` wherever it is found in `text`, provided `lower` folds case the same way. Whether it does still needs a look. A prefix containing a hyphen, apostrophe or digit can no longer match, because `words` holds no such characters. I accept that as part of reading words only. I leave the full-answer test on `text`.

I'll also reword the header so it names what is counted: the answer itself, including where it spans words, its first five letters, or a word beginning with its stem. I'll note on `words` what it holds. The report asserts nothing, so a test should call `givesAway` directly. It should pin down that a letters-only prefix still counts, but not one that crosses punctuation in the clue, and that the stem counts only at a word's start.